A defined name that holds a LAMBDA, such as Double set to LAMBDA(n,n*2), cannot be called in a formula today. A formula like Double(A1)+SUM(Double(1),2) should parse, keep its references in step when cells move, and save as written, just as LET and LAMBDA parameters already can be called. A formula that points at an external workbook link number the workbook lacks should still be refused, and the refusal should name the offending reference.

The argument-counting walk over the tokens only treats an operand followed by an open paren as a call when its defined_name_key has local_sheet_id equal to parameter_scope, so only LET and LAMBDA parameters count. is_callable elsewhere makes the same check. A workbook-level name holding a LAMBDA is a defined_name operand too, so I'll widen both checks to any opcode_t::defined_name. Whether the name really holds a LAMBDA can't be known at parse time, so I don't try to check it. Widening the check probably means "[2]!Rate(…)" style linked names now reach a path where the A1 reader used to return an error token for an unlinked workbook number. I'll move that check out of excel_a1::linked_reference and whole_lines and into an up-front pass over the text.

That pass lexes the formula and reads each name token through linked_workbook_number, which also handles quoted "'[2]My data'!A1". It refuses when the number is above context.external_link_count(), with the message "The workbook links to no external workbook of that number:" followed by the name. parse_or_refuse runs it before the unknown-sheet check. The test context now always reports zero links. Tests should pin down Double(A1)+SUM(Double(1),2) shifting to A2 after an edit and being written to the file unchanged.